The SDK test programs each repeat the same boilerplate. The 2048×1080 sub-sampled frame size and its byte count are hard-coded. Environment variables are set through `#ifdef _WIN32` blocks calling `_putenv_s` or `setenv`. The POSIX tests that need another process to hold a lock or claim each hand-write the same fork, pipe and kill sequence. These copies have started to drift: one closes the pipe early, one checks `waitpid`, one ignores it. This sharing test should use the common pieces the other tests use, so that a later change to frame size or child handling happens in one place.

This sharing test defines its own kWidth and kHeight (2048 by 1080) and derives kFrameBytes from them at 3 bytes per pixel. Viewer::Configure asks for colour mode 24 and sub-sample 17. kClaimedAcrossProcesses is a lambda that sets ORVANE_SIM_SHARED with `_putenv_s` or `setenv`, depending on the platform. The stuck-lock test forks a child that opens /dev/shm/R3O5-MemMap-Lock-<euid>, takes flock LOCK_EX, and writes 'L' or 'F' down a pipe. The child then pauses forever. Afterwards the parent does kill SIGKILL and waitpid, ignores the result, and closes the read end only after waitpid.

Other test files carry near-identical copies of this fork block. I am moving them onto a shared LockHoldingChild, which is built from a callable that runs in the child. It reports whether the child took the lock (holds) and can kill and reap the child (Kill, which returns whether that worked). Alongside it goes a LockFileForever(path) helper, plus small_frames.h, which offers SmallFrameBytes(bits), kSmallSubSample and UseSmallFrames. Sharing that code is better than keeping one more hand-written copy: the pipe, the fork-safety note and the reaping then live in one place. Here the callable is just LockFileForever on the same path, so the child still only does open and flock, which are safe after fork.

The frame size now comes from SmallFrameBytes(24), and the sub-sample from kSmallSubSample instead of the literal 17. I need to check that SmallFrameBytes(24) still equals what the SDK delivers at colour mode 24 with kSmallSubSample. If the helper's size does not match the preview, Take would report a missing frame. I keep SetColorMode(24) in Configure and change only the sub-sample argument, because Configure goes on to check Errors() rather than asserting each call as UseSmallFrames probably does. The environment setup collapses to a single expression: the value counts as set if ORVANE_SIM_SHARED is already present, and otherwise SetTestVariable sets it to "1". That keeps the rule that a value given by a parent process wins. I must make sure SetTestVariable is visible here; it probably comes through test_camera.h or small_frames.h, because the direct test_settings.h and test_window.h includes go away. The sys/file.h include also goes, since flock moves into the helper. lock_holding_child.h is included only under the non-Windows branch.

An edge case is the cleanup after the lock test. The old code waited on the child but did not look at the result. At the end of this test I cast holder.Kill()'s result to void rather than asserting on it. The following Initialize check already shows whether the lock was released, and it gives a clearer message. The other lock tests do assert on Kill, and that is fine for them. If the ASSERT_TRUE(holder.holds()) fails early, the holder object should still take care of the child, which is one more reason to use a type instead of bare fork code.

What the test must still pin down does not change. While another process holds the table lock, Orvane_Initialize returns a handle whose last error is ORVANE_ERR_THREAD, it enumerates zero devices, and it releases with 1. Once the holder is killed, a fresh handle reports no error. The Viewer-based tests should keep their frame counts, now using the shared sizes.